The installer-building command trusts its inputs too much. If the output name is the launcher or one of the packed files, that input is silently overwritten and lost. A folder, device or pipe given as an input is read anyway, as is a file of any size. Any file is accepted as the launcher, even one that is not a launcher at all. File names holding control characters go straight into the table. The command should refuse each of these with a clear message naming the file, without touching existing files. Its output should still be written whole or not at all.

Today `readWhole` opens the path with an `std::ifstream` and pulls every byte into a string. It never asks whether the path is a regular file or how large it is. A directory or FIFO gets whatever the stream does with it, and a huge file is read in full even though the table can only address offsets up to what a 32-bit field holds. `buildInstaller` then writes stub, padding, marker, encoded rows and payloads to `output + ".partial"`, renames that over the output and sets permissions. Nothing compares the output with the inputs. If a user names the launcher or a payload as the output, the rename replaces it and the original is gone. Nothing checks that the launcher bytes look like a launcher either. The only test is `findTable`, which rejects a launcher that already carries a table.

For the reading side, I'd rather not patch `readWhole` in place. The runtime archive writer has the same need when it copies its unpacker stub, so I'm moving to a shared `files::readRegularFile(path, limit, content, error)`. That helper refuses non-regular files and anything over the limit. Here the limit is `std::numeric_limits<std::uint32_t>::max()`, tied to what the table can address. I keep `readWhole` as a thin wrapper so the callers don't change. The paths go through `fs::u8path` so that non-ASCII names behave the same as elsewhere.

The output-is-an-input check has to run before anything is read or written. Comparing strings would miss `./a` versus `a`, different case on some systems, or hard links, so I use `fs::equivalent` on the output and each input. I call it with an error code and ignore the error. When the output doesn't exist yet, the call reports an error and returns false, which is the normal case and should pass. The inputs are the launcher plus every non-empty entry of `options.files`. Empty slots are skipped, as in the main loop.

After reading the stub, `checkLauncherStub` should reject bytes that aren't a launcher, and its problem text goes into the message after the launcher path. File names are checked with `archive::hasControlCharacter` before the length check. The error message prints the path through `archive::printablePath`, so a line feed shows as an escape instead of breaking the terminal output. The unpacker and the tree walker get the same control-character rule, so the formats agree on it.

Writing moves to `files::OutputFile`: open, write, commit. I build the stub, padding, marker and encoded entries into one string. I stream the payloads as separate writes so they aren't copied a second time. The old code removed the partial file on a write error, but left it behind if the rename failed. I expect `OutputFile` to discard its temporary on any path that never reaches `commit`, but I still need to look at it. The old code also set owner-all and group/others read+exec explicitly. I need to confirm that `OutputFile::commit` gives the result executable permissions, or the installer will stop being runnable. Once the stream is gone, the `<fstream>` include can go.

Tests should pin these down. Naming the launcher, a payload, or another spelling of either as the output must fail, and the input must be left byte-for-byte intact. A directory passed as the launcher or a payload must fail with an error from the read. A non-launcher file must be refused with "not a launcher". A payload whose name holds a control character must be refused, and the message must show the escaped form. A normal build must still produce the same bytes as before, with no leftover temporary file and an executable result.